The string-grid widget still carries the naming of its older form: the class is TStringGrid, its methods are SetCell, Cell and FitFontToCells, and its signal is SelectCell. The rest of the UI layer is moving to Qt-style names, with CamelCase types that have no T prefix, lowerCamel methods, and signals named for the event that happened. The tool dialog is being renamed the same way. The grid should follow that convention so its callers read consistently. Behaviour must not change at all.

The grid is a QTableWidget subclass. SetCell puts display text into a cell and ignores empty codes. Cell reads a cell back as display codes and returns an empty string for an empty cell. FitFontToCells shrinks or narrows the font until every cell's text fits. The mouse and key handlers emit SelectCell when a left click lands on the current cell, or when a key moves the current index. The name SelectCell reads like a command, not a notification. The T prefix and the PascalCase methods also clash with the lowerCamel style the surrounding code is adopting, for example the CodeEditor API with codes(), setCodes() and lineCount().

I'll rename the class to StringGrid, the methods to setCell, cell and fitFontToCells, and the signal to cellSelected. That follows Qt's past-tense signal convention, like currentCellChanged. There's one wrinkle: cell() as a method name coincides with the local variable named cell in the cell() body and in mousePressEvent. Locals shadow the member function there, and neither body calls cell(), so it compiles as-is. I'll leave those locals alone so the bodies keep their meaning. Nothing else in the bodies changes. The empty-codes early return, the margin arithmetic and the emit conditions all stay.

The header declaration has to change in step. So does every caller, and in particular the program-tool dialog, which builds two grids and connects to the signal through &StringGrid::cellSelected. Any other users of the old names still need a search, since a missed connect on a member-function pointer fails to compile, which at least makes it visible. A test should check that setCell then cell round-trips display codes, that empty codes leave the cell empty, and that cellSelected fires on a click on the current cell and on a key move, but not on a key that leaves the current cell where it was.